A command run through the process layer can only end on its own or at its time cap, so a judging batch that is being cancelled has to wait for every run under way to finish. Callers need a way to end a running command at once on request, and to learn afterwards that it ended because of that request.

Today CommandRequest carries the program, its output and error files and capMs. The runner waits for the program and kills it only when capMs runs out. CommandOutcome reports startError, exitCode and killedAtCap, and nothing outside can cut a run short. The judge setup is gaining a stop flag of its own, so a cancel can reach each herd's run. I add an optional pointer to a const std::atomic<bool> on the request. The caller owns the flag and can share one across many runs and threads. When the pointer is null, nothing changes. While waiting, the runner polls the flag and, once it is set, ends the program the same way it does at the cap.

The outcome gets its own stopped field. It stays apart from killedAtCap so that a cancel is never taken for a time-limit verdict. An edge case is a flag that is already set before the program starts, and another is a stop that lands close to the cap. Probably only one of the two fields should be set. The waiting loop in the implementation and judgeHerd's passing of setup.stop still need the matching work. A test should check three things: setting the flag ends a long-running program quickly, the outcome has stopped set and killedAtCap clear, and a null stop acts as before.